The signature-check source in the authority service, and several neighbouring files, do not follow the project's formatting style. Many lines run past the agreed width, a short member function is written on a single line, and one include block is out of order. Any formatter pass therefore rewrites these files, which buries real changes in review noise and would fail a formatting check. I want these files brought into line with the project style. Behaviour, messages and logic must stay exactly the same, so the change can be reviewed as purely cosmetic.

Today `SignatureCheck` works, but its layout does not match the rest of the code. `StoreFree::operator()` puts its whole body on the definition line. In `verify`, three statements run past the width limit: the nested `childElement` lookup for `X509Data`, and two `differs(...)` returns that wrap `openSslError()` and `takeXmlSecError()` into their messages. The same pattern shows up elsewhere. Short helpers like `text()` sit on one line, brace initialisers and `arg` chains overflow, long `fprintf` and `PQsendQueryParams` calls are wrapped differently from how the style breaks them, and `statuscodes.h` comes before `statezones.h`, so that include block is not alphabetical.

The likely cause is that these files were edited without the formatter being run, so they drifted from the configured style. Re-wrapping by hand would be error-prone and could drift again. I would rather run the project's own formatter over the affected files and accept its output as-is. That way a later formatter run makes no further changes. I won't touch logic, names or comments while doing this, so the change stays purely about formatting.

There are a few details to watch. No string literal may be split or changed. The Portuguese messages such as "assinatura não verificada (%1)" and "cadeia do certificado não verificada (%1)" are what callers and tests see, so only where the line breaks can move. The existing two-line `QStringLiteral` in the cancellation-reason file is re-wrapped but stays as two adjacent literals, which the compiler concatenates, so its text stays the same. Swapping `statezones.h` and `statuscodes.h` only matters if one header quietly relies on the other being included first. I'll confirm that each header compiles on its own before accepting the new order.

For verification, the build has to succeed and the existing test suite has to pass unchanged. That shows the signature verification and the event-reception messages behave as before. A second formatter run over the same files should then report no changes, so a formatting check in CI can hold it there.